When a load cannot finish a cut-off command of this home (for example a folder it could not write or a full disk), the note is left behind. Later commands go ahead anyway and move the library's history on, so that note never acts again. Commands that write tracks should stop instead, and tell the user to open the Library again to finish that command.

Today `Judge` treats a file of this user's, in the same home, as nothing to report when it is not note-shaped or when `kind.readable(head)` holds. That second case is wrong. A readable note sealed for the command in force in the history is this home's own unfinished command, which the load failed to complete. Passing it as nothing lets the next command move the history on, and the note never acts again. I keep "not note-shaped" as nothing, so a stray file of the user's still stops nothing. A readable one I compute as `ours` before closing the fd. For it I return a message naming the path and saying to open the Library again (Library > Open, or restart the program) to finish the command.

`ours` requires `!anotherUser`, so the other-user message stays as it is. The callers that write tracks (restore, import, tag writes) probably need to consult this through `txn::StopForForeignNotes` before their first step. A test should pin down three cases: a readable note of this home yields the new message with its path, a non-note-shaped file yields an empty string, and another user's note keeps its own message.